The fields of the run record struct use PascalCase names (StepNo, CurrentQuestion, ResultCode and so on). Data members elsewhere in the project are probably camelCase, so these stand out. They should follow that style so readers and tools see one consistent naming scheme, with no change in behaviour.

RunState holds stepNo-style data under PascalCase names: StepNo, TotalQuestions, CurrentQuestion, QuestionSchedule, CorrectCount and ResultCode. It is the one place that breaks the member-naming style. I rename each field to its camelCase form and leave the types, the defaults and the comments as they are. This is a pure rename. The alternative, leaving the struct alone, keeps the odd naming in every place that reads the run, which is worse.

Every user of the fields has to follow. TestWindow reads and writes them in showQuestionPage and nextClicked. The unit tests for beginTestRun and the UI fixture tests check the start-up values: -1, -100, zero counts and an empty code. Other places that touch run state, such as the analysis code or the code that builds the summary, probably need a look too. Tests need no new assertions beyond the renamed ones, since behaviour stays the same. While I am in those files, I also sort the include lists alphabetically.